While a background search of the records is running, the window gets sluggish when the processors are busy, because the search and its helper threads compete with the window's thread on equal terms. The window should stay responsive during searches, with the search giving way under load.

BackgroundSearch::Run loops on a condition variable, waking for quit_, listing_ or counting_, and does its work on the worker's own thread. That thread runs at the same scheduling priority as the window's thread. When every core is busy, the scheduler shares time evenly, so input and repaint suffer. I want the search thread to have a lower priority before it does any work. On Linux, setpriority with PRIO_PROCESS and the id from SYS_gettid changes only the calling thread's nice value, and threads created afterwards inherit it. Calling this at the top of Run, before the lock is taken, covers the worker and probably any helper threads it starts later. I use a nice value of 10.

I am not using QThread::setPriority because it may not reliably affect scheduling on Linux, and the plain setpriority call covers threads the search starts itself. Other platforms stay unchanged behind the __linux__ guard. A test could read the thread's nice value inside Run, or check through getpriority that a running search thread reports 10.